Version comparison and directory installation belong to the release code today. The client-config code that installs and refreshes skill bundles, and the CLI's port-holder and plugin checks, have to reach into the release module just to compare version strings or install a folder. These are general utilities. They should live in shared utility code so that unrelated modules stop depending on release internals. Behavior must stay the same.

Right now release::Compare is declared in the release version header. It compares dotted parts as decimal numbers from the left, and a missing or non-numeric part counts as 0. Callers well outside release use it: the skill refresh in clientconfig, the CLI's reportPortHolder and reportStalePlugin, the update notice, and here Newer and Upgrade. clientconfig also pulls in release/install_dir.hpp only to get InstallDir. I'll move the comparison into util as version::compare and InstallDir into the fs namespace under util. Then the dependency points from release to util, not from every consumer into release. I'm renaming rather than forwarding release::Compare, because an alias would keep the old coupling around and hide it.

In this file only the call sites and an include change. The semantics have to be identical, so the `<= 0` and `< 0` checks in Newer, pluginNeeded and binaryNeeded keep their meaning. The existing Versions.Compare test cases should run unchanged against version::compare. They already pin the edge cases: "1.9" equals "1.9.0", "dev" is less than "1.0", a "-beta" suffix compares equal, and "" equals "0". Any remaining users of release::Compare or release::InstallDir still need to be checked.